Restoring a grid's saved column widths is slower than it needs to be. The settings file is loaded and parsed again for every column asked about, so a wide grid reads the same file many times over. The stored widths for all of a grid's columns should come back from a single reading of the file, still quietly and without writing anything back.

Today `SettingsStore::columnWidth` builds a `platform::IniFile` for the ini file and calls `load()`. It then looks up one key from `columnKey(grid, column)` in `kColumnsSection`, trims the value and parses it with `toInt`. It returns the width only when the parse succeeds and the value is above zero. A caller restoring a grid probably calls this once per column, so each column pays a full load. I will replace it with `columnWidths(grid, columns)`. It loads once, loops over columns 0 to columns−1, and fills a vector of optionals with the same "ok and > 0" rule. A negative count is clamped to an empty vector via `std::max`, which is why I need `<algorithm>`. If the load fails, every entry stays empty. I prefer this to keeping a cached `IniFile` inside the store. A cache would go stale after `storeColumnWidth` writes, and this keeps the read stateless.

The header declaration and its comment change too. Every caller of the old `columnWidth` has to move to the new call, and those callers still need a look. Tests should cover: a missing file gives `columns` empty entries; a non-numeric, zero or negative stored width gives an empty entry while its neighbours still parse; whitespace around a number is accepted; a negative count gives an empty vector.